Each editor model tells its frame about changes in its own way. The pattern editor calls a single callback. The servo editor keeps a list keyed on an owner pointer that has to expire. Frames and tests therefore have to know which model they hold. Undo and redo also give the frame no reliable signal to render again. I want one way to observe any editor model. It should call the observer once per user action and after load, discard, apply and undo/redo, and stop calling as soon as the observer lets go.

Today EditorModel itself has no notion of observers. It only carries a public `filling` flag, which the model sets while it fills its values and which the frames also set while they render. PatternEditorModel has a private Action class that counts nesting in `actionDepth_` and calls a single `changed` function when the outermost action ends. ServoModel has a `Subscribe(owner, callback)` that drops the callback once the owner's shared_ptr expires, so ServoCurveFrame keeps an `alive_` shared_ptr<int> only to stay subscribed. Tests copy that pattern with a dummy `owner`. CloneState and RestoreState exist for the history, but RestoreState is a plain virtual with no notification around it.

I want the notification in the base class, with an explicit handle. Observe returns a Subscription that removes its entry when it is destroyed or reset. The list lives behind a shared_ptr and the handle holds a weak_ptr, so either side may die first. I prefer this to the owner-pointer scheme because the caller no longer invents a token just to express a lifetime, and unsubscribing is a visible call. I move the nesting counter into a protected ChangeScope, modelled on the pattern editor's Action. Each model's public entry points then notify once at the outermost end, however many inner reactions run. PatternEditorModel swaps Action for ChangeScope, and ServoModel and any other editor models will need the same treatment.

There are several edge cases. An observer may reset its own handle, or another one, while notifications run. So I iterate a copy of the list and check an `active` flag that reset clears. A callback that was dropped is then skipped, one that is already running finishes, and one that subscribes during the loop is only called from the next change on. Moving a Subscription must not unsubscribe twice. The defaulted move constructor leaves the source's pointers empty, so its reset does nothing, and move assignment resets the target first. CloneState copies the model and RestoreState probably assigns into it. The observers must belong to the object, not to its state, so the Observers member has a copy constructor that starts a fresh list and depth and an assignment that leaves both untouched. Otherwise a history snapshot would share or overwrite the live frame's subscribers.

For undo and redo I add a non-virtual Restore that opens a ChangeScope around RestoreState, so the observers hear of it once. The history code probably calls RestoreState directly. It has to switch to Restore, and I still need to check that.

`filling` becomes protected, and its comment now speaks only of the model's own loads. The frames then can no longer set it while rendering. ServoCurveFrame's Render and ShowEditor need another way to keep control reactions from writing back, and that still needs a look in each frame. Frames replace `alive_` with a Subscription member. Tests that inspect `filling` reach it through a small subclass with a using-declaration. I need `<functional>` and `<utility>`, and `std::erase` needs C++20.

The tests should pin these down. An action with several inner edits notifies exactly once. A second action notifies again. After reset nothing further arrives. Restore notifies once. A handle reset from inside a callback does not stop the current loop but is not called afterwards. A cloned state starts with no observers. The servo test and the history test move from Subscribe with an owner to Observe with a kept handle.